The decode pipeline polls while it waits. When the frame channel is full, it retries every couple of milliseconds. When it is parked or waiting for a command, it blocks on the command channel and cannot notice the stop flag until a command arrives. As a result, a paused or parked group burns wake-ups hundreds of times a second, and stopping it can hang until someone sends a command. I want a waiting pipeline to sleep until something it cares about actually changes: room in the frame channel, a command, a closed channel, or the stop flag. It should then respond promptly to each of these.

Right now `offer` loops over `try_send_from`. While the frame channel is full, each pass checks for a waiting command and then calls `std::this_thread::sleep_for(kFullChannelRetry)`, which is 2 ms. That means a pipeline sitting behind a paused playhead with a full channel wakes about five hundred times a second and accomplishes nothing. The command waits in `idle_without_spans`, the parked loop and `wait_for_command` are worse in a different way. They call `ends_.commands.recv()`, which blocks, and they only check `stopped()` before the wait or after a command has arrived. A raised stop flag therefore goes unseen while the pipeline is parked, unless some command comes along to unblock it.

The underlying problem is that the pipeline has no single thing to sleep on that every relevant event would signal. My fix is to give it one: a `base::Doorbell` carried in `DecodePipelineEnds::wake`. Both channels ring it on every change, and `ends_.stop->ring_on_raise(ends_.wake)` makes the stop flag ring it too. If the caller supplies no bell, the constructor creates its own. In that case only the stop flag rings it, so the channels won't wake the pipeline and the backstop carries the load. I set that backstop, `kWakeBackstop`, long at 30 s. It only bounds a change that nobody rang for, and keeping it long keeps an idle pipeline's wake-ups rare.

The pattern I need is the usual one for this kind of bell. Read `rings()` first, then check the conditions, then `wait_past(seen, ...)`. Because the count is taken before the checks, a ring that lands between a check and the sleep returns immediately instead of being lost. `offer` will capture `seen` at the top of each iteration and replace its fixed sleep with a call to `sleep_past(seen)`. A new `await_command` follows the same order: snapshot, `stopped()`, then `try_recv`. It returns the command on `Received`, returns nothing on `Closed`, and otherwise sleeps. All three blocking `recv()` sites switch over to it. `idle_without_spans` can then drop its separate `stopped()` test, because `await_command` already covers it.

I considered a shorter poll interval and a condition variable inside the channel, and rejected both. A shorter poll still spins. A condition variable inside the channel can't hear the stop flag, and it can't wait on two channels at once. The pipeline needs to wait on "any of these changed", and a shared counter of rings handles that.

This reaches into other files. `DecodePipelineEnds` gains `wake` and an optional `wakeups` counter, which `sleep_past` bumps with a relaxed increment after each return. Every place that builds the ends, including the tests, the test harness and the benchmark, has to create the bell and pass it to `make_channel` for both channels. That probably depends on `make_channel` accepting a bell and on the stop flag type supporting `ring_on_raise`; I still need to confirm both exist with those signatures. With the fixed sleep gone, `<thread>` is no longer needed here.

The test should count wake-ups rather than measure time. With the frame channel full, a wait of half a second should cost only a handful of wake-ups, where polling would cost hundreds. Taking a frame should wake the pipeline so it refills. A seek sent while full should get its frame promptly. Raising the stop flag should end the pipeline well inside the backstop. Both the parked state and the state past the last span should also stay quiet, and the parked one should end on the stop flag alone, without any command being sent.